Waiting for a provider turn is one all-in-one coroutine. It answers "go", "refused" or "wait" and then sleeps on its own timer until a fixed give-up time. The flight coordinator can't build on that. It needs to learn synchronously whether a turn is free, queued or refused, so a refusal is reported without any waiting. Several requests from the same address for the same key should share one place in line, and a later request with a later deadline should be able to extend that place's give-up time. A place abandoned just as it is granted must hand the turn on, not lose it.

Today `take` calls `share_.ask` and returns a `Turn` at once on `go`, or `nullopt` on `refused`. On `wait` it creates a `steady_timer` on its own frame and registers a `Waiter` holding a pointer to it. It awaits once, then reads `granted`, erases the waiter and calls `withdraw` if the turn never came. The timer and the give-up time belong entirely to that one call. In the coordinator, a spawned `run` per flight owns the whole wait. Joiners can neither see a refusal up front nor lengthen the wait, and a second request from the same address would take a second place.

I am splitting it in two. `ask` is synchronous and returns a `Turn`, a `Place` (address plus ticket, with the waiter already registered but no timer yet) or `std::monostate` for refused. `wait(Place, timer&)` works on a timer the caller owns, so the coordinator can keep one per claim and call `expires_at` with a later give-up time. Because that cancels a pending wait, `wait` must loop. Each wake-up it re-reads the waiter. If granted, it erases the waiter, nulls `place.owner_` so the place no longer counts as held, and returns a `Turn`. If the clock has reached `timer.expiry()`, it returns `nullopt`. Otherwise it waits again. It sets `waiter.timer` before each wait and clears it afterwards.

Since a waiter can now exist with no timer, `finish` has to check for null before cancelling. A grant that lands between `ask` and the first wait then just sets `granted`, and `wait` returns at once. Giving up moves into `give_up(ticket, address)`, which `Place` probably calls when it is dropped while still held. The awkward case is a grant arriving after `wait` decided to stop but before the place is released. In that case `give_up` sees `granted` and calls `finish(address)` to pass the turn to the next waiter. Calling `withdraw` there would leak a concurrency slot. An ungranted place is withdrawn as before. The coordinator's `claim_turn`/`start` and its `turn_refused` path are what need the new shape, and I should check them against these semantics.

Tests should cover:
- All three `ask` outcomes.
- `finish` before `wait` starts, which must yield a turn without touching a null timer.
- Extending the timer's expiry mid-wait, which must keep the place rather than time out.
- A timeout, which must withdraw the ticket.
- Dropping a place that was granted but not yet collected, which must hand the turn on to the next queued ticket.